Link controls (the clickable labels that open an address in the browser) are announced by screen readers as plain static text. A blind user hears the words but is never told they are a link. The assistive technology also has no action it can invoke to open the link, so these links are reachable only by mouse or by Tab plus Enter/Space. A link should be reported with the link role. It should be named by its accessible name, or by its visible text when no name is set. It should offer a press action that opens the address the same way the keyboard does. This also applies when a screen reader already knew the label before it was turned into a link.

Today CLinkCtrl::PreSubclassWindow only sets Qt::TabFocus on the subclassed widget and then hands off to CStatic::PreSubclassWindow. The widget is a QLabel, so Qt's default accessibility factory gives it a QAccessibleWidget with role StaticText. Nothing exposes the link role or a press action. Opening works from the keyboard, because Enter and Space open the link, but not through the accessibility API.

I install a custom accessible factory. Subclassing QLabel's accessible class is not an option because it is private to Qt, so I derive from QAccessibleWidget with role QAccessible::Link. The plain widget interface gives no name for a label, so text(Name) falls back to the QLabel's text when the accessible name is empty. For the press action I add pressAction() to actionNames. doAction sends a synthetic Space key press to the widget, which reuses the existing keyboard path and keeps one opening route. Only widgets that were actually made into links get this interface, so I mark them with a dynamic property the factory checks. Any other widget gets nullptr and falls through to Qt's default factories. I install the factory once, through a function-local static in PreSubclassWindow, so nothing has to run at startup.

The tricky case is a label whose accessible interface Qt has already created and cached before it became a link, for instance because a screen reader walked the dialog. Qt hands back the cached interface and never consults the factory again. So after setting the property I query the existing interface, and if its role is not Link I delete it by its unique id. The next query rebuilds it through my factory. Deleting it outright when it is already a Link would be wasteful, hence the role check. The header comment on CLinkCtrl should also say that a screen reader hears it as a link and can press it.

The test should cover both a bitmap link and a text link. For each it should check that the role is Link, that the name is the expected text, and that an action interface exists. Running the press action on both should open the expected URLs in order. The test should also take a plain QLabel queried first as StaticText, subclass it with CLinkLabel, and check that it then reports Link.